When a lock call to the sensor fails with KELTROV_CALL_FAILED, the caller cannot tell why. A refused or unanswered connect, a broken link, a connection the sensor closed without answering and a plain timeout all look alike, so the program reports every failure as a silence. Callers need each thread's last failure cause, worded with the same values libdravik uses, so that both libraries tell the operator the real cause in the same way.

Today the status header has only LockStatus codes, and every way a call can end without a reply collapses into KELTROV_CALL_FAILED. The watch hears only whether the connection failed or the call ended. The XmlRpcClient already knows the finer cause through lastFailure(), but nothing passes it to the caller. I am adding a LockCallFailure type to this header, with one constant per cause. I am giving them libdravik's CallFailure numbers rather than a fresh set, so the program can word both libraries from one table, and a static_assert on the program side will catch any drift. The numbers start with none at 0 and not-sent at 1, and each constant's comment says what it covers. For example, broken includes a reply cut short, and timed out includes a client deadline with no limit set.

The state is per thread and is written by the four lock calls. The common client path sets it to not sent before it tries anything, so a cut client or a null argument still leaves a defined value. After the call runs, it holds none or the mapped cause. A new export reads it. The mapping needs a fallback for an unknown enum value, and not sent is the safe choice there. The tests should check that a sensor closing the connection without a reply is reported as closed, not as "in time." They should also check that a silence until the call's limit is still reported as a timeout, and that the call is sent only once.